Files received through the terminal window land in the settings folder, which mixes user downloads with configuration. Received files should go to a separate, configurable receive folder that the window is given at construction. The test fixture should provide its own temporary downloads directory and check that received files arrive there rather than alongside the settings.

Today the test fixture builds a TerminalWindowServices with only settingsFolder pointing at a QTemporaryDir. ReceivedInWindow resolves a received file's path against m_settings. That reflects the current behaviour, where the settings folder also serves as the destination for incoming files. Once the window takes a separate default receive folder in its services, the fixture has to supply one. Otherwise the window probably falls back to some default that the test can't predict or clean up. I'll add a second QTemporaryDir, m_downloads, and assign its path to services.defaultReceiveFolder next to settingsFolder. ReceivedInWindow then resolves against m_downloads.

I'm keeping the two directories separate rather than pointing both fields at one temporary dir. With a shared dir, the tests would still pass if the window kept writing into the settings folder, and that regression is exactly what they need to catch. The receive tests should assert that the file exists under m_downloads. Ideally they also check that nothing appears in m_settings. The window's construction and its file-receive code need the matching change, which is worth confirming there.